The X11 window tests keep repeating the same steps, each with its own copy. Several tests check by hand that the title window looks as designed (its size, white corner, button colours, blue title text). Several click a mode button and then check that the game window took the title's place. Each test file declares the chrono literals itself. Copies drift: the double-scale test already checks less than the normal one. The wish is for these steps to be written once and shared, so that every test checks the same things.

Right now the title test reads the window geometry and expects 756 by 323. It then shoots the window and checks four things: the white corner at (5,5), two button colours, and more than 2000 blue pixels of title text. The double-scale test copies most of this with doubled numbers, but it skips the white corner and the yellow button. The click-then-compare flow is copied too. It reads the title's position, clicks, finds kGame, waits for kTitle to be gone, and compares the game's x and y with the title's. Other tests click a mode button and then assert gameStarted, each time by hand.

I'll give the shared screen helpers one scale-aware check of the title, with the pixel positions and the count scaled, the count by scale squared. The white corner stays at (5,5) at every scale. The size checks use ASSERT, so the double-scale caller needs ASSERT_NO_FATAL_FAILURE to stop on a wrong size. RealWindow gets two methods. One clicks the title and checks that the game window took the title's place. The other starts the program and a game, and waits for gameStarted. Each returns 0 when it finds no window, so callers keep their ASSERT_NE.

The chrono literals move into the xdriver namespace in the header, so every file's `using namespace xdriver` brings them in. The header defaults can then say 5s. Each test file drops its own using line, and the remaining callers of the old separate steps still need a look. Each test still has to check the same things as before. The double-scale test now checks more than it did.